On X11, holding the Enter or Escape hardware key does not behave reliably on a busy machine. The key filter ignores auto-repeat only when the platform flags the repeated release and press as auto-repeat. X11 sets that flag only when the next press is already queued, and under load it often is not. An unflagged repeat then looks like a real release followed by a fresh press. The result is stray characters, a long press that never fires, or a held key answering a message box.

A held key should count as one press and one release whether or not the repeat is flagged. The tests should cover the unflagged case.

Today the key filter drops any event whose isAutoRepeat() is true, both in dialogs and outside them. Every other release is treated as final. Outside a dialog, the release stops the key's long-press timer and, if that timer was still running, runs the key's character at once. Inside a modal dialog, the release just stops the timer and the dialog handles the key. When X11 fails to flag a repeat, the release/press pair goes down the normal path. The release emits the character and kills the 500 ms timer. The press starts a new timer. So a held key gives a character about every repeat period and never reaches the long press. In a dialog, the unflagged press is passed to the dialog, so a held key can accept or reject the box.

Since the flag cannot be trusted, the filter has to decide on its own whether a release is real. I'll delay the decision. A non-autorepeat release starts a short grace timer per key. If a press of the same key arrives while that timer runs, the release was a repeat: I stop the grace timer and swallow the press. If the grace timer expires first, the release was real, and only then do I run the character. A simpler check on timestamps between release and press would not work, because the press has not arrived yet when the release must be handled.

Each key now needs two timers, so I'll group them in a per-key struct indexed by action versus escape, plus a flag. The edge case is the long-press timer firing inside the grace window. In that case the key might already be up, so the long press is only recorded as due. If a swallowed press then shows the key is still down, the long press runs. If the grace timer expires instead, the release came before the long press was due, so it gives the character. Inside a dialog, the release still stops the long-press timer but also starts the grace timer. That lets a following unflagged press be swallowed rather than reach the dialog. The long-press handler keeps dropping itself while a modal widget is active.

The cost is that a character now arrives the grace time after the release instead of at it. The header comment does not document this, but the header exposes kRepeatGraceMs. Tests that send a release and check right away must wait past the grace time. So the release() helper, the keyClick branch of the short-press test, and PressKey in the window tests all wait kRepeatGraceMs plus a margin.

The tests should pin down that unflagged repeats behave like flagged ones. I'll give repeat() a flagged parameter. In the held-keys test I'll run one key pair with flagged repeats and one with unflagged. Both should give exactly one long press each and no character. In the modal dialog test I'll send an unflagged repeat as well, and the dialog must stay visible.